The notebook store's public header exposes helpers that only its own implementation files use: the error formatters behind message(), the recursive note walker, the temp-file name test, the early lock release and the folder fsync. Callers can reach for them, and every one becomes a promise we have to keep. The public interface should list only what outside code needs: opening and resolving notebooks, listing notes, locking, reading and writing notes. The implementation files should keep sharing these helpers as they do today.

Right now the public header declares fmt_target_error, fmt_notebook_error, walk_notes, is_temp_file_name, unlock_notebook and sync_dir next to the real entry points. They are implementation detail. The formatters are probably just the text behind TargetError::message() and NotebookError::message(). walk_notes is the recursion under list_notes, and is_temp_file_name recognises the ".plonte-tmp" siblings. unlock_notebook covers what NotebookLock already does when it goes out of scope. sync_dir is one step of write_note_atomically. Having them public lets other code depend on them and blurs what the module offers.

I'll take their declarations out of the public header and move them, with their comments unchanged, into the internal header the store's files already share. That header now holds only notebook_internal things. I'll add a second block in plain namespace plonte, grouped by the .cpp files that define or use each helper. I'm not moving them into notebook_internal, because that would mean renaming them at every definition and call site for nothing. Keeping them in plonte means the definitions in the .cpp files stay as they are and only the includes matter. The internal header needs TargetError, NotebookError and NotebookLock complete or declared, so it has to include the public header or be included after it. I still need to check that.

After this, every implementation file that calls these helpers has to include the internal header. Code outside the store that calls them, like the CLI or tests, probably won't compile and needs a look. Tests that exercise is_temp_file_name or walk_notes directly must include the internal header or go through list_notes. A build of the whole tree is the real check, along with confirming that message() text and list_notes ordering stay the same.